The test helpers decode and encode GBK output on their own, through Qt converters named "GB18030" in some places and "GBK" in others. The tests can then disagree with how the application writes GBK files, and can change with the system's ICU. They should convert GBK exactly as the application does, on every system.

Today decodeOutput and encodeOutput build a QStringDecoder or QStringEncoder for "GB18030" whenever the format is not UTF-16. GB18030 is a superset of GBK, so these helpers can accept or produce bytes that the application's GBK writer never would. A character GBK lacks, for example, could get a GB18030 four-byte form here and a "?" in the real output, and the test would still pass. These converters also depend on the ICU that Qt was built with. The project already has encodeGbk and decodeGbk in web/TextFileIo.h, and the production path probably uses them. Calling those instead of a second converter keeps the tests and the application on one definition of GBK.

The fix is to include the header and return decodeGbk or encodeGbk on the non-UTF-16 branch. The UTF-16LE branch stays as it is. The other test helpers that name "GBK" or "GB18030" are converted the same way. Round-trip tests on the eBay Assistant rows should still pass, so any difference shows up in characters outside GBK.